A crest can't be touched up after a picture is squeezed into it. Transparent pixels always land on the button-face colour, and any stray pixel is stuck unless the player edits the picture elsewhere and reopens it. Players want three things. First, a "Background colour..." choice in the crest menu, so they can pick what lies under transparency, kept across runs. Second, painting pixels straight onto the enlarged crest: the left button paints, the right button picks up a pixel's colour. Third, undo and redo from the keyboard. Whatever the zoom shows must be exactly what gets saved.

Today the window keeps its crest state in scattered places. The mode is whichever crest-menu item carries the check. CrestMode() reads that with GetMenuState, and KeepProportions() does the same for the third item. Whether a picture is open lives in hasPicture_, and the squeezed region lives in pictureSource_. SwitchCrestMode toggles checks, swaps ImgClanCrest and ImgAllyCrest visibility, and recomposes by hand, and mnuKeepProportions_Click toggles its check and recomposes by hand. That works for two toggles, but it can't support undo. Nothing records a state that could be restored. A background colour or a painted pixel would also be one more thing to sync in several handlers.

So I want a single model of the crest being made. Options (mode, keep proportions, background) and the picture live in a CrestDocument, held as document_, which replaces hasPicture_ and pictureSource_. The menus become views of it. CrestMode() and KeepProportions() just read document_.Options(), and one ReflectDocument() sets the three menu checks, the two crest surfaces' visibility, the composed crest and the zoom. I could have kept the menu checks as the truth and pushed an undo stack beside them. Then every undo would have to write menu state back and recompose anyway, so the document is the simpler owner. CreateMenus seeds the document's options from the settings. The background comes from a new CrestBackground value parsed as RRGGBB. When there is none it falls back to COLOR_BTNFACE, so nobody's crest changes until they choose a colour.

Touch-ups go on ImgZoomCrest. ZoomOf(strip) describes how the zoom maps screen points to crest pixels: the clan crest at kClanZoom, and the ally+clan strip at kStripZoom. ZoomPixelAt turns a client point into an optional CrestPixel, empty outside the crest. A left press starts a stroke and sets stroking_. Moves with the button down paint, and the release ends the stroke, so the whole drag is one undo step. A move after the release must not paint, even though WM_MOUSEMOVE keeps arriving. The right button takes the pixel's colour into touchColour_. A small ImgSwatch beside the zoom's lower-right corner shows that colour, and a click on it opens the colour dialog through PickColour, which returns nothing on cancel. mnuBackground_Click uses the same dialog and then SetCrestBackground, which updates the document, saves the setting and reflects everything at once.

For undo and redo, Undo_Click and Redo_Click sit behind command ids, and a WM_KEYDOWN handler maps keys through CrestKeyCommand and re-sends them as WM_COMMAND, so menus or accelerators could share them later. A background change has to be undoable like a stroke. Undo restores the document's options. Whether it should also rewrite the saved setting is a question the document code needs to settle.

Beyond the header, CreateControls needs to call CreateTouchUpControls, WireEvents needs WireTouchUp, and the command and key cases go into HandleMessage. The test Reset must delete CrestBackground so runs stay independent.

Tests should pin down two things. For the background, alpha.png's transparent pixel starts at the button face and turns red after SetCrestBackground. The setting then reads "FF0000", and undo brings back the face. A fresh window still shows red, because the setting is kept. For touch-ups, a right-click on the zoom picks blue. A drag across two pixels paints both, and a move after release leaves the third pixel untouched. The saved clan.bmp must carry those pixels, and the on-screen zoom must still match the saved file at 8x.